Running `crop --trim-borders` on a photo with no uniform border (or one that is all a single colour) still re-encodes and writes the whole image. The output is not the original file, and its coding is changed: an uncropped crop is written optimized by default. When nothing is trimmed and no other change is asked for, the file should be left as it is, or copied unchanged to the destination. The note should say which happened, and the result should count as unchanged. Separately, `--rotate` and `--flip` in crop should turn the picture as it is shown. `--stored` should keep the old behaviour of turning the stored samples.

In `trimBorders`, once the border search has run, every outcome except the "no borders searched" failure goes to `cropFrame`. For `NoBorder` and `AllBorder` the frame is the whole image, so the crop decodes nothing away but still rewrites the file. The note then says "the whole image is written". On top of that, `takeCropOperands` picks the coding when `--coding` was not given: `Same` if the spec is oriented, otherwise `Optimized`. So a borderless trim yields a freshly optimized file with different bytes. That is a needless change to a photo we decided not to touch.

My fix is to decide, before cropping, whether there is anything to do. `none` holds when the outcome is not `Found`. On top of that, `transform::asksNoRewrite`, given the comment and the write options, should say whether the user asked for anything that would force a rewrite anyway, such as a comment or probably a non-default coding or marker choice. If nothing is to be cut and nothing else is asked, I call `transform::keepJpegFile(in, out, write)` through `driverOutcome`. I give it its own `DriverLog` and set `quiet` on the write so the driver's output is routed through our outcome lines. A `Written` result becomes `Unchanged` with the reason "no uniform border". Failures pass through as they are. The note's tail depends on the case. It is "the file is left as it is" when `transform::sameFile(in, out)` holds, "the file is copied as it is" otherwise, and still "the whole image is written" when a rewrite was asked for. The note still goes before the outcome's own lines.

The coding default is the other half. I could keep choosing it per command inside `takeCropOperands`. But "the source's coding unless told otherwise" is the right default for every command that writes a JPEG. So `OutputOptions::write` now starts from `sourceCoding()`, and transcode, whose whole point is another coding, sets `Optimized` in its own prepare hook. That lets me drop crop's special case entirely. `same` also becomes an ordinary value of `--coding`, so `takeTransformOption` no longer needs to catch `--coding same`.

For options other than its turns, crop has so far fallen through to `takeTransformOption`. I route it to `takeTurnOption` instead, which handles `--stored` by clearing `spec.asShown`. A new `prepareCrop` sets `asShown` to true, so `--rotate` and `--flip` act on the picture as it is displayed, matching how frames elsewhere are now read upright. The option table gains `--stored` with its help text. `--stored` only makes sense with an explicit turn. If `asShown` is false while `spec.orient` is set or `spec.kind` is `TransformNone`, I raise the usage error "--stored goes with --rotate or --flip". This is checked before the geometry is parsed. `prepareCrop` still has to be wired into the command list in the file that lists the commands, which needs a look.

Several edge cases matter. An in-place run (`in` and `out` the same file) must not rewrite at all. A different destination must end up byte-identical to the source. With `--comment` or another rewrite request, a borderless trim still goes through `cropFrame`. With `--quiet`, the note stays suppressed as before, because the outcome's `quiet` flag is unchanged and the driver runs quiet regardless.

Tests should pin down the following. A borderless and an all-one-colour image give `Unchanged` with the right note text for both the in-place and copy cases, and the destination matches the source byte for byte. Adding `--comment` produces a written, cropped whole image. A plain crop keeps a progressive source progressive. `--stored` alone, and `--stored --orient`, fail with the usage message. `--rotate` with and without `--stored` differs on a file carrying an Exif orientation.